When the hint lights up a piece, a board field and cards, the red ring around a lit control is drawn as part of that control. Controls painted after it, such as the fields next to a lit field, can cover parts of the ring. On board fields the ring also surrounds the whole control rectangle, including the frame's line, instead of the field's square. The ring should be fully visible on all four sides and should hug the field's square.

Right now paint_controls draws the pointed_out ring inside each control's own paint step, straight after its look, and uses control_pixel_rect(c). Every control painted later sits on top of it. For a board field that means the neighbouring fields painted afterwards hide the edges of the ring. The rectangle used also includes the band at the top where the frame's line runs, so the ring lands on the frame line rather than around the square. The other board drawing function has the same structure, and it needs the same fix so the two renderers stay in agreement.

My plan is to take the ring out of paint and make a separate ring lambda. It uses frame_body(c) when is_board_field(c) and control_pixel_rect otherwise. Rings for controls that are not held get drawn in their own pass after all still controls and pieces, so no neighbour can cover them. A held piece should stay on top of everything, ring included, so its ring is drawn right after that piece is painted, in the final pass. I chose this over reordering the controls themselves because the existing order (cards, then marks, then pieces, then held) already means something. The test should check red ring pixels a few pixels outside the field's square on the top, bottom, left and right, not only the top.